Every atomic file write waits on an fsync before its rename, even for files the program can lose without harm. That wait is wasted there. Callers writing such disposable files should be able to skip the sync. A crash must still leave the old file or the new one, never a partial file.

Today writeFileAtomically writes the bytes to a temporary file beside the target, created with the given mode. It always calls fsync on that descriptor once the writes succeed, then closes it and renames it over the target. The rename gives readers either the old file or the new one. The fsync only matters for durability across a power loss. Some files, probably the small per-folder records the document-key code now writes more often, can be lost without real harm: the next run just falls back to what it did before the file existed. For those files the sync is pure waiting.

I'll add a trailing parameter, synced, defaulting to true, so every existing caller keeps the fsync. Only the fsync is made conditional on it. The write loop, the close check, the rename and the errno-on-failure contract stay the same. I'll document the trade-off in the header comment. Callers that opt out still need a look to confirm their files really are disposable. A test should check that an unsynced write still replaces the target completely and still leaves an existing file untouched on failure.